The program needs to write extended XYZ files that ASE and OVITO can open with their periodic box. A run that stops partway must never leave a half-written file under the final name. When the old file cannot be replaced, the user should get the same "try again?" dialogue that appears when a file cannot be opened. File names are UTF-8 and must work on Windows too.

Today the console header exposes OpenForSave, and the retry dialogue lives inside it. It prints the warning, reads a reply from std::cin, and calls FatalStop with the "No reply can be read from the console" line when input has ended. The new writer saves to NAME.tmp and renames it into place once the file is whole. The rename can fail as well, for example when a folder is in the way or another program holds the file open. So I am pulling the dialogue out as AskToTryAgain, which returns false when the console has ended. The no-reply message becomes the shared constant kNoReply, so the writer can first remove its temporary file and then stop. A short write gets its own stop, StopAfterWriteFailure.

I could call std::filesystem directly from the writer, as OpenInput already does. However, on Windows a narrow path is read in a different code page than the one fopen uses. So I am declaring IsFolder, ReplaceFile and RemoveFile here, each converting the name through u8path. A name that u8path cannot convert is treated as no file at all. OpenInput's folder check also moves to IsFolder. Tests should check three things: the temporary file is removed when input ends at the prompt, a write failure stops without leaving a partial file, and OpenForSave still behaves as before.